The invoice register dialog reaches its shared queries through bare string keys such as "ZQ10", "ZQ20" and "ZQ30", and the same keys are repeated across the register, the composer and its dialog. Nothing in the name says which query is the invoice list, the invoice lines or the customer list. A mistyped key would probably not be caught at compile time. The dialog should refer to these queries by meaningful, checked names, shared with the rest of the invoice screens. It should also use the current way of opening the NAV log dialog, so readers can see which data each part uses.

Right now the dialog constructor, buildButtons and buildCustomerPage each call context.data.query with a QStringLiteral key: "ZQ10" for the invoice list, "ZQ20" for its lines, "ZQ30" for customers. The invoice register logic and the composer use the same literals, sometimes wrapped in a local p() helper and sometimes as file-local constants. Every file has to agree on these opaque codes by convention. Since the keys are plain strings, a misspelled one would probably just address a different query and break quietly, and a reader has to remember what each code stands for.

The register and composer are moving to a shared set of named role constants in db/queryroles.h, so this dialog should follow. I include that header and swap each literal for the role that matches it: the list for "ZQ10", the lines for "ZQ20", the customer list for "ZQ30". The memo in buildCustomerPage that reads fMemoVevo from the invoice list also goes through the list role. I could add file-local constant strings here, as the composer once did, but that only repeats the same codes in one more place. One shared header makes the mapping a single definition the compiler can check.

The key is the part that needs care. Each role has to resolve to exactly the query the register logic fills. InvoiceRegister::refreshDetails opens the lines and customer queries and the dialog shows them, so if the dialog's role differed from the register's, the tabs would show an empty or stale query. The dialog and the register should use the same role names. I still need to check that each role's value matches the old string anywhere a literal may remain, in other screens or in help or state code.

Separately, nav::NavLogDialog no longer takes the ScreenContext. It now gets only the NavLog, the number and the parent. The NAV log button lambda still captures ctx, because NavLog itself is built with *ctx, but it stops passing the context to the dialog. Other call sites of NavLogDialog probably need the same edit. A test should open the register, move the highlighted row, and check that the lines tab, the customer details and the memo all follow it. The NAV log button should still open the log for fBszam.